Every command in the CLI tree is fully built at start-up: its flags, actions and subcommands all exist before anything runs. Most runs select one command, or only list and complete names. Yet they still pay to build every other command. I want a command to be registered by its header alone (usage, short help, aliases, hidden mark), fully built only when something actually needs more than that. Listing, completion and help must look exactly as they do today. Selecting a command by name or alias must build only that command.

Today each child lives in `children_` as a finished `Command`. `add` inserts it at a computed position and hands back a reference. `children()` returns raw pointers, and `find_child` walks the list comparing `has_name_or_alias`. `has_visible_children` skips hidden children and the help command. It then asks whether each remaining child has an `action` or visible children of its own, recursing into the child. Builder functions such as `execution_commands` and `github_commands` return vectors of ready-made commands, so assembling the root builds everything under it.

I want to keep the builders returning `std::unique_ptr<Command>` unchanged, and make laziness a matter of registration. A constexpr header value per command (use, short help, a small fixed array of aliases, hidden) can sit next to each builder as a constant, so a table of them costs nothing at start-up. A fixed array of three aliases keeps it constexpr; empty entries mean unused. The tree holds a placeholder `Command` made from that header, carrying the build function. The first accessor that may read past the header runs the build and swaps the new node into the same slot. I prefer this to making flags or subcommands lazy inside `Command` piecemeal, because the swap confines all the change to one place. The accessors that hand children out are const, so `children_` has to be mutable. The tree already isn't meant for concurrent use, and I'll say so in the header comment.

The edge cases are these:
- **Build runs once.** I move the function out of the placeholder and clear it before calling it, so a re-entrant or throwing build never runs twice.
- **Null build.** A null result leaves the bare header in place rather than an empty slot.
- **Parent.** The new node gets the placeholder's parent.
- **Order.** The swap keeps position, so order relative to the help command doesn't change.
- **Stale pointers.** Any pointer to the placeholder dies at the swap, and the docs must warn about that.
- **Visibility.** `has_visible_children` must not build, so a deferred child that isn't hidden counts as visible on its word.
- **Matching.** `find_child` matches on the header and builds only the match.
- **Listing.** For listing without building, I need a separate accessor that returns the unbuilt nodes. `children()` itself builds everything.

Elsewhere, the vector-returning builders split into one builder per command, each paired with a header constant. That covers run and exec, github and integrate (integrate still after github), and list, info and url. Each builder should construct its node from the same constant so the header can't drift. The place that assembles the root still needs a look so it registers these deferred.

Tests should use a small tree with an eager child, a deferred group with an alias and a nested subcommand, and a hidden deferred child, each counting its builds. They should pin down several things. Listing the unbuilt children shows name, short help, aliases (only the non-empty ones), hidden mark and parent, and builds nothing, even once help is installed. `find_child` by alias builds only that child, and `find_child` of an eager child builds none. `find` builds the group, while `children()` builds both deferred children. Each build happens at most once.